The reasons given when a settings file can't be saved are hard-coded English phrases. That is also true of other messages across Numberlark: the report and practice sheet text, printing errors, and the progress window. Translators can't reach any of them. These phrases should be offered for translation so a localized build shows them in the user's language.

Right now whyNotWritten inspects the target path and returns one of several fixed phrases built with QStringLiteral. The phrases cover these cases: a folder in the way, a read-only file, a read-only folder, a missing folder, a full disk (zero bytes available), and a general fallback. Because they are literals, lupdate never extracts them. Each fragment is a complete clause that is probably dropped into a larger sentence elsewhere, so each one can be translated on its own. That makes it fine to just wrap each return in QCoreApplication::translate.

whyNotWritten is a free function in an anonymous helper rather than a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "SettingsStore" context and add the include. I'll use the same per-file-context approach in the other files I'm touching, so the catalogue groups strings by source. The order of the checks and their conditions stay the same; only the returned text goes through the translator. The sentence that embeds this reason probably needs a look too, so it is translatable as a whole. A test should check that with no translator installed each branch still returns its exact English phrase, for example "the file is read-only" for an existing non-writable file.